When a control is described for diagnostics, the Calendar page's text fader shows up with empty text. The button and line-edit cases include their text. The description should include the line the fader is currently showing, so its reports and readability failures can be told apart.

DescribeControl builds a string from the widget's class name, its object name and up to 50 characters of text. It fills the text only for buttons and line edits. Every other widget gets empty quotes, and the text fader is one of them. The readability test now walks the Calendar page with the fader showing a line, so a failure there would name the fader but not say which line it was checking. I add a case that reads fader->Lines.value(fader->shownLine()).

The other branches use qobject_cast, but I use dynamic_cast for the fader, as the test helpers do. Probably TextFader has no Q_OBJECT of its own, though that still needs a look. When shownLine() is -1, or any index outside Lines, QList::value returns an empty string, so a hidden fader still gets empty quotes and nothing breaks.